The availability report printer and the agent log each carry their own UTF-16 to UTF-8 conversion. Both are meant to behave the same way, turning unpaired surrogates into U+FFFD, but they are two separate copies that could quietly drift apart. I want one shared conversion used by both, with no change in output, including "(null)" for a null wide argument in log formatting. Separately, the report header reads "1 entries" when there is a single entry. It should say "1 entry", and keep "entries" for any other count.

Right now the report code has a local `Utf8(const std::u16string&)` that decodes surrogate pairs and emits UTF-8 bytes by hand. `AgentLog` has a public `Utf16ToUtf8(const char16_t*)` plus an `AppendUtf8` helper that do the same job for null-terminated input. That version also returns "(null)" for a null pointer. The two differ in how they detect the end of input. The report checks `i + 1 < text.size()` before looking at a low surrogate, while the log version reads `text[i + 1]` and relies on the terminator not being in the low-surrogate range. I want a single implementation in a shared text header that accepts both forms, so a fix to the encoding happens in one place.

In the report file I'll keep `Utf8` as a one-line forwarder to `Utf16ToUtf8`. That way the width calculation over `entry.computer` and the other callers stay untouched. In the log code I'll delete the local helpers and the declaration in the header. The null check moves into the `%S` branch of `FormatV`, which prints "(null)" when the pointer is null and otherwise calls `::Utf16ToUtf8`. The explicit global qualifier avoids any leftover confusion with the old namespaced name. Anything else in the project that called `AgentLog::Utf16ToUtf8` directly probably needs a look, because that name goes away.

The existing tests call `AgentLog::Utf16ToUtf8` directly, so they need to go through `AgentLog::Format("%S", ...)` instead. Those tests should cover three cases: an emoji as a surrogate pair producing four bytes, a lone high surrogate followed by 'a', and a high surrogate as the last unit before the terminator. The last case must produce U+FFFD and must not read past the terminator. The header fix is a conditional on `report.entries.size() == 1` choosing " entry" or " entries". A report test should check both the single-entry and the multiple-entry wording.